The open-master benchmark compares our query walk with the sqlite3 shell, but the ratio is unreliable. Whichever of the two runs first pays the disk reads alone, and on a virtual machine the two can land on processors that run at different speeds. The comparison should measure the programs, not cache state or CPU placement.

Today the benchmark helpers can report peak memory and time the sqlite3 shell through `shellMilliseconds`, which starts a QProcess and waits for it. Nothing warms the file cache first, so whichever side runs first absorbs the cold reads. Nothing pins the process either, so the program and the shell may run on different processors. On a virtual machine some processors run noticeably slower for a while, and a pair split across them skews the ratio.

I am adding two helpers in the bench namespace. `readThrough` opens the database file and reads it to the end in 1 MiB chunks, then discards the data. If the file cannot be opened it simply returns. Reading the file once is simpler and more even-handed than timing an extra warm-up query, because it favours neither side. `stayOnThisProcessor` asks `sched_getcpu` which processor we are on and sets our affinity to that single CPU. It returns quietly if the call fails. Children started later inherit the affinity, so the shell stays on the same processor. This is Linux-specific because of `sched_getcpu` and `sched_setaffinity`, so other targets probably need checking. The caller warms the cache, pins, and then runs several rounds and compares medians.